The Pango text code keeps its own Latin-1 to UTF-8 converter, exposed from its header, which also fills an optional list of character byte offsets. That duplicates the narrow-to-UTF-8 conversion the rest of the platform code probably already relies on, so the two could drift apart. Range measurement also builds a whole UTF-8 string only to throw it away and keep the offsets. I want one shared conversion for narrow text, and the Pango text header should stop exposing a converter of its own. Layout and measurement results for accented Latin-1 text must not change.

Today `pango_text::ToUtf8` is declared in the Pango text header with an optional `byteOffsets` pointer. `MakeLayout` calls it to get the UTF-8 text for `pango_layout_set_text`. `TextFont::MeasureRange` calls it only for the offsets and discards the string it returns. The function does two jobs, and the encoding half duplicates the shared Latin-1 helper. I will include `platform/Latin1.h` and switch `MakeLayout` to `Latin1ToUtf8`.

For the offsets, one option is to keep a pointer parameter on the shared helper. I would rather not put a Pango-specific need into a general conversion routine. Instead I will write a small local `Utf8Offsets` beside `MeasuringContext`. It returns the start of each character, with one more entry for the end. It counts one byte for values below 0x80 and two bytes for anything above, which is what Latin-1 needs. It builds no string and reserves `narrow.size() + 1` entries.

The risk is that the offsets and the encoding come from separate places and must agree. I still need to check that `Latin1ToUtf8` maps every byte above 0x7F to exactly two UTF-8 bytes, as the old loop did. If it does anything else, the indices `MeasureRange` hands to Pango would point at the wrong characters. An empty string should still give a single offset of 0, so a range at the end stays in bounds. The header loses the declaration and its `<vector>` include, and the source file gains `<vector>` because it now uses it directly. I also need to search the project for any other caller of `pango_text::ToUtf8` and confirm that nothing else leaned on the header for `<vector>`.

Tests should fix the offsets for a mixed string, so that an ASCII letter followed by an accented letter gives 0, 1 and 3. They should also check the empty-string case. Beyond that, `MeasureRange` over a range containing accented characters should return the same rectangle as before. The UTF-8 text given to the layout should match byte for byte, so that rendering stays the same.